The restore and clean-up dialogs can open with scroll bars even on screens that have room for their whole contents. The task editor already avoids this. All three windows should behave alike: open showing everything, and scroll only in a direction where the screen really is too small.

Right now TBackupForm::SizeWithoutScrolling computes the wanted size from the pages' sizeHint plus margins. Then it works out the available room from AvailableAreaFor(frameGeometry()) minus the frame decoration. Where the wanted height exceeds that room, it adds the vertical scroll bar's width, and likewise the other way. Without that, a view that scrolls in one direction would lose space to the bar and start scrolling in the other direction too. The restore and clean-up dialogs need exactly this arithmetic. Copying it would duplicate something subtle, so I'm moving it into WithRoomForScrollBars(window, wanted, view) in the window placement module. The backup form then just returns that. The behaviour should stay the same, because the helper takes the frame and available area the same way.

The shared module also gains a scroll area whose sizeHint asks for its contents' whole size plus the frame width and bar room. It passes contents' layout requests on and grows a shown window within its screen. A show filter sizes a window to its hint on first show and fits it to the screen afterwards, and ScrollContents wires this up for the dialogs. The one edge case here is a screen smaller than the contents in only one direction. Tests should check that each dialog's "ContentsScroll" view, and the editor's "EditorScroll" on the automatic-task page, shows a scroll bar only where the frame already spans the available area, within one pixel.